Our STOMP receiver rejects any frame whose body comes without a content-length header, failing with "Invalid trailing END_SEP byte #104 (expected #0)." The protocol allows such frames: the body then runs to the first NUL. Brokers do send them, so these messages are lost today. Frames without a length should be accepted, but a sender that never ends the body must not make us buffer without limit. The usual body limit and the read time-out rules should apply. Separately, a content-length too large for 32 bits must be refused as too long, not misread.

Today, when a frame carries no content-length, the adapter treats the body as empty. It then expects the terminating NUL right after the blank line. Given "MESSAGE\n\nhello\0\n", it finds 'h' (byte 104) where the NUL belongs and fails. The hostile-frame table pins exactly that error for the BodyWithoutLength case. That behaviour is wrong: STOMP says a frame without content-length has a body that ends at the first NUL octet. So the case moves out of the hostile list and into the ordinary fixtures, where it must decode to MESSAGE with its destination header and body "hello".

Scanning for the NUL has its own risk. The declared-length path can check the size up front against MaxBodyLength before reading anything. Without a length there is nothing to check in advance, so the limit has to be enforced while reading. Once more than MaxBodyLength octets have arrived with no NUL among them, the read stops. It raises the same "Frame body longer than 268435456 octets." error the declared path uses, so callers see one message for both routes. I'll pull that throw into a shared helper, RaiseBodyTooLong, which CheckContentLength also calls. I could instead read until close and then judge the size. I reject that, because a peer that streams and stalls would hold us on an ever-growing buffer.

The length parsing has a related flaw. CheckContentLength takes an int32_t, so a header such as 4294967301 probably overflows or wraps during parsing. It could come out as a small length like 5 and make us misread "xyz" as part of a short body, or be rejected with a misleading error. I'll parse into a 64-bit value, clamped, through a small AnnouncedLength helper that also tells "no header" apart from "header present". CheckContentLength then takes int64_t and compares against MaxBodyLength as unsigned 64-bit. Negative values still give "Invalid content-length -5.", and the one-over-the-limit case keeps its existing message.

Edge cases to cover: a connection closed partway through a length-less body ("MESSAGE\n\nhel" then close) must end in the same graceful-close error as the other close cases, not a parse error. A body dripping in slowly without a length should fall under the same stall handling as the dripping body with content-length:60. That way a slow sender can't keep the reader busy indefinitely just because it left out the header. How the time allowance is figured when no length is known still needs a careful look in the read loop, since BodyReadAllowance is based on an announced length. After the body limit trips, the adapter must disconnect and deliver no frame, matching what the huge-announced-length test already checks.

The test file needs these additions. First, a BodyWithoutLength fixture that parses cleanly. Second, a DrippingBodyWithoutLength stall case beside DrippingBody. Third, a CloseInBodyWithoutLength hostile case replacing the old rejection. Fourth, a LengthBeyond32Bits hostile case expecting the too-long message.

Finally, a dedicated test has the fake peer send "MESSAGE\n\n" followed by MaxBodyLength + 1 'b' octets and then stall for 30 seconds. ReadOneMessage with a 30-second timeout must throw EZQStompError with the body-too-long text, not wait out the stall. The adapter must then report it is no longer connected, with no frames recorded. This pins that the limit is applied while the body is being read, not after the sender finishes.